This file carries its own routine for trimming Unicode white space from expose types and values. The project's shared utilities already provide the same trimming, so the local copy is duplicate logic that could drift from the shared behaviour. Type and value trimming in convertExposeToPythonLiteral should use the shared utility instead, so that whitespace handling stays consistent across the codebase and is maintained in one place.

Right now the file has a local trimSpace helper. It decodes code points forward with utils::DecodeRune to skip leading white space. To trim trailing white space it steps back over UTF-8 continuation bytes, at most a few bytes, to find the start of the last code point. A code point only counts as white space if it decodes cleanly to exactly the trailing end. Both ends use the local isSpace predicate. convertExposeToPythonLiteral trims type and value with it before lowercasing the type and picking the conversion. This is probably the same job utils::TrimSpace does, and keeping two copies invites subtle divergence, especially in how malformed UTF-8 at the tail is treated.

My plan is to delete trimSpace and call utils::TrimSpace at both sites. I'm keeping isSpace because other code in the file may still use it. I'll reword its comment to say it matches the set that utils::TrimSpace removes. That claim needs checking against the utility's real character set (tab through CR, space, U+2000–U+200A, plus whatever the hidden cases in the switch cover). The return type also needs checking: the result must still work as a string_view for toLower and for the trimmed value. Tests should pin down a few things: leading and trailing ASCII and U+2000-range spaces are stripped from both type and value; an all-space value still yields "0" for int; non-space multibyte characters at the ends survive intact.